On a host with no syslog daemon listening at /dev/log, every log line our daemon writes ends up on the console. The logger opens syslog with the console fallback, and glibc then writes each line to the console, which costs milliseconds per line. Standard error is also meant to carry only the program's own lines, so the logger must not spill onto it. What's wanted: when no daemon is present, warn once on the console, then send lines to standard error if -e was given and nowhere otherwise. Callers also need a cheap way to tell whether a line at a given level would go anywhere, so they can skip building lines that would be dropped.

Right now Log::open hands openlog a fixed LOG_CONS | LOG_NDELAY, plus LOG_PERROR when standard error is enabled. It never checks whether anything is listening on the syslog socket. When the socket is missing, glibc falls back to the console for every single message. So a box without a syslog daemon pays a console write per line, and nothing tells the operator why. Level filtering goes through setlogmask inside libc, so callers have no way to ask ahead of time whether a message at some level will be kept.

My plan is to have open() probe the socket itself. It connects a datagram socket and retries with a stream socket on EPROTOTYPE, the same order glibc uses. It then records whether a daemon is present and includes LOG_CONS only in that case. The warning fires once per process through a call_once. It uses a temporary openlog with LOG_CONS so that it lands on the console, where the flood would otherwise have gone. It never goes to standard error. After that, open() reopens with the real options.

Dropping LOG_CONS outright would be the simpler fix. But I'd lose the console fallback for the case it exists for: a daemon that is present but temporarily failing. I'll keep the levels in our own mask so that enabled() can answer from an atomic without calling into libc. enabled() combines the mask with "syslog is available, or standard error is on". That way, once -e is turned off on a host without a daemon, every level reports disabled.

Tests can't depend on the host's /dev/log, so the socket path has to be injectable. I'll add setSyslogSocket, plus syslogAvailable and syslogOptions so tests can observe the result. Edge cases in socketListening: an empty path, a path too long for sun_path, and a socket() failure all count as absent. The warning must not repeat when open() is called again, for example after setLevel. Callers such as the MQTT service and the driver's wait callback should probably guard their expensive formatting with enabled(), and their per-step lines move to Debug. Those files need their own checks.

In the logging test file, a small owned socket class binds a datagram socket under a mkdtemp directory. With it, one test checks that a present socket leaves syslog available with LOG_CONS set and Error enabled. The test then restores /dev/log. A death test in a fresh process covers the missing-socket case. It opens twice to exercise the once-only warning. It asserts that the warning text never appears in captured standard error, that LOG_CONS is off and syslog is unavailable, and that an Info line is mirrored with -e. It then turns standard error off and checks that Error is disabled and the next line is dropped. The existing level-mask test also gets checks that enabled(Info) and enabled(Debug) track each level.